The glide ratio kernel source, along with the benchmarks, tests, exit effect kernel and sample voice code around it, does not follow the project's formatting conventions. Some lines run past the column limit. Negation is written as `!x` rather than `! x`. The switch over glide types crams each case label and its return onto one line. The preprocessor include is indented inside its guard. We want these files brought in line with the house style so an automated format check passes and later diffs show only real changes. Behaviour must stay exactly the same.

Right now the kernel file has several lines past the column limit. These include the `loadDoubles` call inside the progress loop in `computeCurveRatios`, the signature of `computeCurveRatiosBaseline`, the signature of `GlideRatioKernel::computeRatios`, and the baseline branch of the `compute` lambda. The final return also writes `!anySet (undecided)` with no space after the negation, and the `switch (glideType)` puts each `case` label and its `return compute (...)` on the same line. None of this changes the generated code. It just differs from what the formatter produces, so running the formatter over the file rewrites it and buries real edits under whitespace noise.

The fix is to apply the project's formatter settings rather than hand-edit toward some guess at the style. For long expressions that means breaking after the `=` or after a comma and aligning continuation arguments under the opening parenthesis. It means putting a space after `!`, and putting each case body on its own line below its label. The alternative of shortening the lines by hand would mean renaming parameters or splitting expressions into temporaries. That would touch semantics-adjacent code for no gain, so I only re-wrap and re-space.

The same pass has to cover the neighbouring files. These are the benchmark registration chain for `BM_GlideRatioKernel`, the kernel tests, the exit effect kernel, and `SampleVoice`'s glide step code. Otherwise the check still fails there. A few of those spots need care. The indented `#include <xmmintrin.h>` under `__SSE2__` gets its leading space dropped, while the `#if` guard stays. `__builtin_convertvector` loses the space before its parenthesis, which the formatter treats differently from normal calls. `! (pitch == lastPitch)` keeps its parentheses. The aligned initializer table of glide pairs in the test just gets re-spaced columns, and its values must not move.

Since nothing semantic changes, the existing tests are the guard. The checks that decided ratios match the rule bit for bit, that the wide and baseline paths agree, and that every count gives the same ratios should pass unchanged. I'll build with vector math on and off, because the `#else` branch with `juce::ignoreUnused` is compiled only without `DRISK_VECTOR_MATH`. Then I'll rerun the formatter to confirm it leaves these files untouched.